Reading a request file keeps every bill type exactly as listed, so a type named several times is handled several times. The plain file reading and writing also accepts any kind of path without limits. Wanted: duplicate bill types collapse to one entry, and file reading and writing follow the same bounds as the shared file helpers, with the header comments saying so.

Today ReadRequestFile hands the raw result of ListOf straight into RequestFile. If a branch lists a bill type twice, it is requested twice. ReadTextFile opens any path with an ifstream and reads it whole, with no size bound and no check on what kind of file it is. WriteTextFile writes a ".part" sibling and renames it over the target. I want request reading to keep each bill type once, so I pass the list through DistinctRequests. I also want both file helpers to forward to ReadInputFile and WriteOutputFile from safe_file.h, which probably handle bounds, devices, links and folders in one place. That beats adding checks here, where they would drift from the rest of the tools.

In the header I only need the comments to say this: one bill type kept once, a bounded regular file, and devices, links and folders treated as safe_file.h describes. The fstream and sstream includes go. Error codes and messages now come from safe_file, and callers or tests that match on "cannot be read" probably need a look. Tests should check that a repeated type yields a single entry and whether the order of first appearance is kept. They should also check that a folder or an oversized file is refused, and that writing still replaces the file whole.